Today, when the user asks to close the window while a Start search is running, for example with the close button or Alt+F4, the request is thrown away with the rest of the queued input, and the program keeps running. A close asked for during a search should end the program once Start is over. Any error report should appear under the normal pointer, not the busy one. Each result list should also be named after its column, so a screen reader can tell the nine lists apart.

At the moment the WindowView interface declares `discardQueuedInput()` as returning nothing. In `Command1_Click` the commands drop whatever input was queued, report any error, and only then call `setBusy(false)`. So an error message shows while the busy pointer is still up, and a close request is lost along with the clicks. I am changing the interface so that `discardQueuedInput()` returns true when the dropped input held a close request. `Command1_Click` then turns busy off, reports the error, and calls `quit()` when a close was asked for. The user still gets to read the error before the window goes away.

In this Qt window the override has to become `bool`. It probably needs to record a close event that arrives while busy, rather than act on it, and report it here. I still have to check how the close event is handled while busy. The Win32 window and the test fakes change the same way. The commands test should pin down the new order of calls: discard, then busy off, then the error message, then quit, both with and without an overflow. The header comment also needs to say that each list is named after its column for a screen reader.